When the X11 connection breaks, the one line we print depends on which part of Qt notices first. Qt's event queue and Xlib's I/O error handler word the same fault differently, so users see two different messages for one problem. Every wording of a lost X11 connection should give the same line and still carry the connection's error code. Wayland output should stay as it is.

Right now PassOnMessage checks whether Qt's text starts with "The Wayland connection broke" or "The X11 connection broke". If it does, it passes FirstLine(text) to EndWithOneLine. On Wayland that works. On X11, though, Qt gives either "(error 1). Did the X11 server die?" or ": I/O error (code 1)", depending on the path that found the fault. So the user's line changes from run to run. I want one function that takes Qt's text and returns the line to show, or an empty string when the text is not a broken-connection message. Wayland keeps its first line. For X11 I pull the number out of "(code N)" or "(error N)" and build one fixed sentence from it. If neither form is there, I use "unknown" instead of dropping the line. PassOnMessage then calls this function, and the connectionLost guard and the pause loop stay as they are.

I make the function public in the Qt-messages header so it can be tested directly, without ending a process. The tests should cover both X11 wordings giving the identical line, a different code (4) being kept, a multi-line Wayland message cut to its first line, and an unrelated XCB error giving an empty string.